The processor turns a host tag (the factory preset's four-character 'prst' id, or a plain parameter index) into a parameter id in two separate places. Then applyHeldChanges, replaying held values, turns the id back into a host tag so it can be decoded a third time. This duplication is fragile. If one copy drifts, held and immediate changes resolve differently. Each tag should be decoded once, at the point it arrives from the host. Everything downstream should work in parameter ids, with behavior unchanged.

Right now applyParameterChange takes a uint32 tag. It maps kFactoryPresetListId to kParamFactoryPreset, passes any tag below kNumParameters through as an id, and returns early for anything else ('rest' and unknown ids). applyParameterQueues reads the last point of each queue. Without hold, it hands the raw tag to applyParameterChange. With hold, it repeats the same three-way mapping inline to index heldValue and held. applyHeldChanges then converts each held id back to a tag, turning kParamFactoryPreset into kFactoryPresetListId, only for applyParameterChange to decode it again. The round trip exists only because the function's signature speaks in tags.

I'll pull the mapping into one helper in the anonymous namespace that returns the id, or -1 for 'rest' and unknown tags. applyParameterQueues calls it once per queue and skips negatives before branching on hold, so both paths share the same filter. applyParameterChange takes an int32 id, and applyHeldChanges passes its loop id straight through. The declaration in the header changes to match, and its comment should say the function takes a normalized value and that the factory preset is included. I'm keeping the preset special case (applyPreset) inside applyParameterChange instead of splitting it out, because both callers still need it.

Edge cases: the factory preset tag must still land on kParamFactoryPreset in both paths, and a tag equal to kNumParameters or above must still be dropped. Any other callers of applyParameterChange need a look so they pass ids, not tags. A test should send the 'prst' tag, an in-range index, and an out-of-range tag, each with hold on and off. It should confirm that the held replay produces the same result as immediate application.